On the web page, after analysing a project that has load cases, only one set of results can be seen: the case that was analysed. The desktop app lets the user pick any case, combination or envelope to view, but the page offers no such choice. Its drawing, diagrams, picked-item text, member diagrams and method steps all come from the project's own model and results, whatever would be chosen. The page should list the available views, say which one is shown, and let the user switch between them. Every view it draws or reports should then follow that choice.

Today PageSession::Analyze returns completeness, messages, the SVG, the multiplier and its choices, tables, diagrams and the report. It never says which views a load-case project offers, or which one is current. Drawing, DiagramPicture, PickText and MemberDiagrams all pass model_ and session_.Results() to the picture and text builders. MethodStep reads shown->Results and shown->Trail directly from session_.Analysis(). So even if something did change the session's shown choice, the page would go on drawing and describing the analysed case alone.

The session already holds what is needed. ProjectSession keeps a list of choices with captions and an index Shown, and it exposes ShownModel() and ShownResults(). Those return the model carrying the chosen case's loads and that case's or combination's results. ProjectSession::ChooseShown switches between them. It is also gaining ShownTrail(), which returns the analysed trail, or a per-case trail built from the shared matrices for another case, or null for a combination or envelope. NoTrailReason is being reworked on top of it. On the page side I can route every consumer through these accessors rather than keep a parallel notion of "shown" in PageSession. The desktop window is moving to ShownTrail, ShownModel and ShownResults for method steps too, so both front ends would agree.

Analyze should then report the choices. I'll add a helper that returns nothing unless ResultsShown() holds and the choice list is non-empty. In that case it gives a "shown" array of captions and a "shownIndex". A project without load cases, or an incomplete analysis, keeps exactly the keys it has now. I splice these keys in right after "complete" so the page can read them early.

For switching I'll add PageSession::ChooseShown(int). It rejects a negative index, an index at or past the choice count, or a session without shown results, returning an empty string like the other entry points do on refusal. Otherwise it calls session_.ChooseShown with the index as size_t. It then rebuilds the displacement, member force and reaction tables through ShownResultTable for those three forms. It returns the new shownIndex, NoTrailReason() under "noSteps" so the page can grey out or explain the steps view, the tables, and a fresh drawing. I'm not rebuilding the diagram list or report here. The diagrams are fetched by name through DiagramPicture, and that now follows the shown model and results anyway.

MethodStep becomes a thin wrapper. If ShownTrail() is null there is nothing to show. Otherwise it passes ShownModel() and ShownResults() with that trail. The old check on ResultsShown() is folded into ShownTrail itself. Drawing still decides whether to show results from Analysis().has_value(), so the plain structure picture before any analysis is unchanged. PickText still refuses when the session is not open or the kind is unknown.

For testing, I'd pin down three things. First, Analyze on a load-case project includes "shown" with the captions in order and a shownIndex, and omits both for a project without cases. Second, ChooseShown returns "" for out-of-range or negative indices, and for a valid one returns tables and SVG matching that case or combination. Third, after choosing a non-analysed case, MethodStep yields steps consistent with that case alone, and after choosing a combination it returns "" with a non-empty noSteps reason.